Test programs cannot feed the observation thread their own samples outside the check mode, where it always reads the system's foreground. They also cannot reach the application state before the window opens. Both are needed to test observation deterministically in normal mode.

Today the startup options carry only the page files and an extra command handler. The setup step picks `fixed_sample_source()` in check mode and `system_sample_source()` otherwise, so a test outside check mode gets whatever the real foreground happens to be. The extra command handler only answers calls coming from the page. It cannot replace the sampler, and it cannot give a test the `AppState` ahead of time. So I am adding two test-only fields to `StartupOptions`: a `SampleSource` and a callback that takes `AppState&`. For the header, I include the sample source header and forward-declare `AppState`, because a reference parameter needs no full definition.

The field semantics need to be exact. Check mode still wins over any supplied source. An empty source falls back to the system one. The callback runs once, after the state exists and before the window opens. `app_main` has to choose the sampler before the setup step and move it into that lambda. Tests should pin down three things: a supplied source drives observation outside check mode, check mode keeps the fixed samples, and the callback sees the state exactly once.